When the display cuts digits instead of rounding them, fractional values can show the wrong last digit. For example, 0.875 comes out as 0.87499… and then shows as 0.874 rather than 0.875. Values whose fraction is exact in the chosen base should show exactly those digits, in every base, including values well below 1 such as 0.00875. Values a hair below a power of the base, which are already lifted to that power, must keep their first digit non-zero.

Today `formatValue` lowers `e` when `a < power(base, e)`. It then takes every digit by dividing the remaining value by `power(base, e - k)` and subtracting `d * weight`. For non-negative exponents these weights are whole numbers and exact. Below the units they are reciprocals like 1/10 or 1/1000, which are already rounded. Dividing by them and subtracting their multiples leaves the rest slightly low, so a digit that should be 5 floors to 4 and the tail becomes 999…. With rounding enabled this is hidden, but a cut display shows the error directly.

I plan to keep the division approach only for weights B^e down to B^0, where it is exact. Below that I multiply the rest by the base and take the floor for each further digit, so no rounded reciprocal weight is ever used. When `e < -1`, there are no integer digits. I first scale the value by `power(base, -e - 1)`, using `platform::mul`, so that the first digit's weight is 1/B and the same multiply loop applies. A rest that rounds up to a whole B could floor to B, so every digit stays clamped to `[0, base - 1]`. I put this in a helper returning a digit array. The check for lowering `e` then becomes "the first digit came out 0", followed by a second digit pass with the lower exponent. That is more consistent than comparing against a rounded power.

Tests should check 0.875 with cut display in base 10, a small value like 0.00875 that takes the scaling path, and fractions exact in base 2 and 16. They should also confirm that values just below a power of the base still start with a non-zero digit.